Two tests each carry their own copy of a fake system-call layer whose only job is to make fsync on a directory fail while letting other fsyncs through. One is the CLI keygen test that imitates bindfs/fuse2fs, the other is the pass test where the folder flush fails after a rename. The copies drift easily. There should be one shared test helper for this behaviour. It should let a test pick which errno the folder flush reports.

Today the CLI keygen test defines NetworkFileSystem directly on platform::SystemCalls. It overrides Fsync to fstat the descriptor, and for a directory it sets errno to a member folderFlush and returns -1. For anything else it falls through to SystemCalls::Fsync. The test starts with folderFlush at EINVAL, meaning the folder can't be flushed, then switches it to EIO to get the "could not flush the folder" failure. The pass test has a near-identical NoFolderFlush that hardcodes EIO. It would make more sense to keep that fsync logic once in the test support code, as a FolderFlushFails class under testsupport, with a public `error` member. The pass test can use it unchanged, since the default there should stay EIO. NetworkFileSystem can then derive from it, set `error = EINVAL` in its constructor and keep its own OpenAt override for O_TMPFILE and the comesMeanwhile hook.

I prefer a shared base with a settable errno over a template parameter or two separate classes. The keygen test changes the errno partway through while the calls object is installed, and a plain member keeps that easy. Both test files need the new support header included. The existing expectations should hold without change: EINVAL is tolerated during keygen, EIO produces KeygenResult::Failed with the folder-flush message, and the pass reports a notice and removes nothing. The helper must still leave non-directory fsyncs untouched, because the key file's own flush has to succeed.